When a dataset is imported in one of the preset formats (FaultKin, Brute3, Stereonet, ShaleBin), lines the reader refuses go unmentioned. The Dataset Information message should then say "Errors occurred!", as it can for the custom format. Otherwise users never learn that part of their file was dropped.

Today SetImportOptions switches on the text format and, for each preset, calls the matching init on ColumnOptions and returns true at once. Only Text_File is set beforehand, so Report_Errors is never turned on for presets. Refused lines are therefore probably not collected, and the dataset information says nothing about them. Only the custom format, through its dialog, offers that option and also lets the user suppress it.

Rather than add setIEOption(Report_Errors) to each of the four cases, I'll have each case break, set a preset flag that the default case clears, and after the switch set Report_Errors and return true when the flag holds. That keeps one place to change, and unknown formats still fall through to the custom-format notice. It also matters that the init functions run before Report_Errors is set, in case they reset the options. A test should import a Stereonet file with one out-of-range line, 400 30, and check that the Dataset Information text contains "Errors occurred!".